The cell packer's ASCII fast path tests eight cells at a time whenever eight remain, even when an ASCII stretch resumes in the middle of mixed text. There the eight-wide test often fails, and its cost outweighs any saving, so packing mixed content is slower than it should be. Plain-text runs should keep the wide path. ASCII that reappears between other characters should no longer pay for failed eight-cell attempts. Packed output must stay identical.

Today the ASCII section of `pack` builds a vector `run` from `runHigh` and `runFg << 32`. That is the same value as `asciiCell`, so one of them is redundant. The `differs` lambda xors pairs of cells against it and ors the results. The code then loops eight cells per test while `i + 8 <= count`, and falls back to four at a time. The eight-wide test runs no matter where we entered this path. When ASCII resumes amid other characters, the stretch is usually short, the eight-cell test fails, and we have paid for eight loads and the combining work for nothing before dropping to the four-cell path. I'll gate the eight-wide loop on whether we are at the start of the run, `i == begin`. I capture that once as `fromRunStart` before the loop, so a resumed stretch goes straight to the four-cell tests.

I'm not choosing a tighter heuristic such as counting recent failures. The run-start condition is cheap and matches the plain-text case, where long ASCII is likely. I'll also drop the duplicate `run` vector and have `differs` use `asciiCell` directly. The behaviour must not change, only the speed. A test should check that packed bytes are identical for pure ASCII runs, for runs that start ASCII then switch, and for ASCII resuming mid-run after non-ASCII cells. It should cover lengths around the 8 and 4 boundaries and the tail.